The simulated unit gives a test no way to start with POIs already on the device, and its status says nothing about the POI stores. I want to preload both stores with a chosen number of plausible POIs from the control channel. The status should also report how many slots each store uses, so POI transfers can be tested and checked.

Today UnitStatus carries plug state, boot mode, identity fields, the intact flags for image, db, voice and firmware, and stateError. StatusToJson prints the flags under "check" plus "firmwareIntact", and nothing about the two POI stores in memory. I am adding a two-element array to UnitStatus, poiSlotsInUse, zero-initialised, that holds the slots in use of store 1 and store 2. UnitDevice::status() fills it by counting each store at its address. The JSON then gains a "poi" object with "store1" and "store2", which is always present, unlike stateError. I also update the comment on StatusToJson so it matches the output.

For seeding I add a "poi-seed N" control command. It rejects anything that does not parse as a count, or any count above 100, with an error. It fills both stores and erases the other slots, then saves the state, as unplug does. The CLI test needs "poi" in the expected key list. It should also check that "poi-seed 3" gives 3 in both stores.